Two report generators each define their own private HTML table-cell and row helpers for the PDF pages. The copies have already drifted: only one supports coloured backgrounds and header-row tags. Both should share one helper so tables render consistently and fixes land once.

This file has its own anonymous `cell(text, tag)` that escapes text and wraps it in a left-aligned tag. It also has a `row(texts)` that always emits "td" cells. The other report file has a richer `cell` with an optional colour that becomes a bgcolor attribute, and a `row` that takes a tag. I am moving the richer pair into the PdfPages namespace, declaring them in its header with defaults "td" and an invalid QColor. Here I replace the local copies with using-declarations, so `fieldRow` and every `row(...)` call here keep compiling unchanged. The shared version adds a background only when a valid colour is given, so with the defaults it should produce the same markup these calls produce now: left alignment, escaping, and "td" in rows.

The header now needs QColor and QStringList includes. A quick look is still needed for any other file that defines a conflicting `cell` or `row` in scope. A test should pin the exact markup for a plain td cell, a th cell, an escaped ampersand, and a coloured cell.